The package-state readers reach the real filesystem directly, through global file opens and a raw `stat` call. That makes them hard to test against a fake filesystem. Package-state loading should run through an injectable environment. The headers should also live in a project namespace and take the record type from its new home.

Today the header declares `readPackageState` and `readRefList` taking no env: only the package, or the path, list and `withPriority` flag. The implementation opens `InputFile` on bare paths and decides `isBundle` with a `stat` on the "files" path. Every reader therefore touches the host filesystem, and a test has no way to point it at a fixture. I want to thread an `Env&` through as the first parameter of both public functions and of the helpers they call. `InputFile` takes the env, and the `stat` check becomes `!env.exists(dir + "files")`, so `<sys/stat.h>` goes away. A global env swap would touch less code, but the neighbouring headers (`readSchedule`, `StagedFiles`) are taking an explicit `Env&` too, so I match them.

The include moves from `pdb/package_info.h` to `model/package_info.h`, and I add `platform/env.h`. Everything gets wrapped in `namespace installer`, and with the new `Env&` parameter every caller must be updated and must pass an env. The behaviour should stay the same. One case to check is that `isBundle` must still be true when the "files" file is missing. A test should build a fake env holding a package directory and check three things: the version is read, a malformed deps file sets `pending` to Uninstall, and a missing "files" file marks a bundle.